Exporting a long orders table to PDF is slow, because the whole document is rendered twice, the first time only to learn the page count for "page N of M". That cost should stay close to a single pass, even for tables of thousands of pages, and every page must still show the right "Seite N von M".

Right now baFinish renders everything into a scratch buffer to count the pages. Then it sets m_s32PageCount and renders again into the real buffer. In the first pass vDrawTableRow does all the painting: text, fills, borders. None of that output is kept. The only things the count depends on are the row heights that layoutRow already works out, and how m_dY moves toward the page breaks. So I add a member flag, m_bCounting, set around the scratch vRender. While it is set, vDrawTableRow adds _layout.dHeight to m_dY and returns early. Page breaks and m_s32Page still come out the same.

I skip only the row drawing, not the whole render. Headers, logo and charts are cheap, and skipping them risks the two passes laying out differently. The early return has to advance m_dY by exactly the height the drawing path would use, and I still need to check that vDrawTableRow moves m_dY by dHeight and nothing more. A test should build a table spanning several pages and check that every page reads "Seite i von count", where count is the real number of pages.